The simulator's data area stores and loads flight state by walking the display's IPC read list. Its set of values is tied to that list's rows. It skips rows by their byte size and skips rows that are read and then dropped. The data area should instead cover every flight variable that has a state member, described once in the shared flight model. This keeps it independent of the display's read list as rows change.

Today StoreFlightState and LoadFlightState iterate ReadList() from the pfd read_list header. They skip rows whose field is StateField::None, and they skip any row wider than the 16-byte scratch buffer. They then copy bytes through LoadRawBytes/StoreRawBytes keyed by the row. The data area therefore stores whatever the read list happens to request. Rows that point at the same field, or fields that no row names, silently change what gets stored. The flight variables now have their own table in the model (kFlightVarCount, VarInfo with offset, size and hasField), and the raw-byte helpers take a FlightVar. So I iterate the variables directly and skip those without a member. Offsets stay unchanged for anything absent, so bytes no variable holds keep what they had. The read list remains the IPC source's concern.

The size guard goes away. That is only correct if every variable's size fits the 16-byte buffer, which probably holds since the source's scratch note says the widest row is 8 bytes; I should still confirm it in the variable table. Load keeps its rule: a failed bounds-checked Read leaves that member zero. A test should round-trip a populated FlightState through store and load, texts included. It should also check that bytes outside any variable's range survive a store.